Looking up the rows that belong to one sample in SampleTableIndex::rows_of uses a comparator that is hard to read and hard to check by eye. It should be rewritten to say plainly how a row index compares with a sample name, in both directions. The lookup results must stay exactly the same.

When a sample name is given, rows_of runs std::equal_range over by_sample_ with the name as a string_view. The comparator is one generic lambda that gets both arguments as `auto`. Inside it, a nested lambda uses `if constexpr` on the decayed argument type to decide whether an argument is already the name or a row index to resolve through rows_[side].sample. That works, but whether the right branch runs for each argument order depends on template deduction, which a reader has to work through. The two argument orders equal_range needs are never written down, and a change to the element type of by_sample_ could quietly send an argument down the wrong branch.

I plan to replace it with a small local function object that holds a reference to rows_. It will have two explicit overloads, (row index, name) and (name, row index), each comparing rows_[row].sample against the name with `<`. I am using a named struct rather than a second lambda because a lambda cannot overload, and this makes both required directions visible and type-checked. The overloads take std::uint32_t. That probably matches the element type of by_sample_, but I still need to confirm it, and confirm that by_sample_ is sorted by the same `<` on sample. The branch for a missing name, which returns every row, stays as it is. Tests should cover a name with several rows, a name with one row, a name with no rows giving an empty result, and no name returning all rows.